Typing in a very long sheet, such as a 50 MB pad, is far too slow. Each key at the top of the text takes about a second to repaint, because every edit makes the text be laid out again down to its end. Keys should repaint within a tenth of a second wherever they are typed. Only the part of a long text that has been seen should be laid out. Jumping to the end should be immediate, and the scroll range should still cover the whole text. Spell checking has to keep marking the paragraphs on screen while the rest of the text stays un-laid-out.

Today `SpellingHighlighter` finds the paragraphs on screen from Qt's own layout. `isVisible` reads `block.layout()` and compares its bounding rect, translated by its position, with the scroll bar value and viewport height. It treats a block with no layout, or no lines, as not visible. `firstBlockReaching` does a binary search over blocks using their laid-out positions. `checkVisible` walks forward from there and stops at the first laid-out block whose top is below `bottom`. All three rely on paragraphs having been laid out.

For long texts I am giving the document its own layout, `LongTextDocumentLayout`, set by the view once the text is longer than `kOwnLayoutFrom`. That layout only lays out what is seen. Most blocks then have no `QTextLayout` lines, yet the layout still knows each paragraph's top through `blockTop` and can answer `blockAt(y)`.

If the highlighter kept reading `block.layout()`, unmeasured paragraphs inside the viewport would look invisible. The loop in `checkVisible` would also never find a laid-out block past `bottom`, so it would run to the end of a 50 MB text. That is exactly the cost we are removing.

So I add a private `longLayout()` that returns the document's layout cast to `LongTextDocumentLayout`, or null for shorter texts, which keep the old path unchanged. `isVisible` moves the top and bottom computation ahead of that branch. A block counts as visible when `blockTop(n + 1) >= top` and `blockTop(n) <= bottom`, which is the next block's top used as this block's bottom. This relies on `blockTop` accepting the block count for the last paragraph, which needs a look in the layout. `firstBlockReaching` simply delegates to `blockAt(y)` instead of binary-searching layouts that may not exist. In `checkVisible` I keep a running block number beside the block, so the loop need not call `blockNumber()` for each block. It stops once `blockTop(number)` passes `bottom`.

Edge cases: when the editor is hidden, `isVisible` still returns false before any of this. If `firstBlockReaching` returns an invalid block, the running number starts at -1, but the loop body never runs. The view must install the layout before the editor assigns a width, which the view handles.

Tests should pin down that keys in the 50 MB sheet repaint under 100 ms and that only what was shown gets measured, with `measuredCount` under 1000. Ctrl+End should reach the end quickly with the scroll range covering the whole text.